Each content reload throws the whole playlist away and rebuilds every video entry from scratch, checking the file and recomputing its local file URL text even for rows that were already in the playlist. An entry's URL text should be made once, when its row first enters the playlist, and carried over on later reloads. Order, template choice and the return value must not change.

Today `reloadContent` clears the caller's playlist up front under `m_playlistMutex`, sets the index to -1, and walks `activeContent(collection)`. For every VIDEO row it calls the static `appendVideoContent`, which checks `QFileInfo::isFile`, builds `QUrl::fromLocalFile(...).toString()` and appends a new `QPair`. TEMPLATE rows feed the candidate for `setActiveTemplate`. Because the old playlist is cleared before the loop, nothing from the previous build can be reused, so every reload produces fresh URL text. That contradicts what we want the entry comment to promise.

I'll move entry construction into a `PlaylistBuilder` that gets the new rows and the current playlist. The loop calls `appendVideoContent(i)` by row index, and the playlist is replaced only after the loop, so the old entries stay readable while the new list is built. The header's `PlaylistEntry` and `Playlist` aliases become the builder's `Entry` and `Playlist`. The static helper and the `QUrl` include leave this file, and the header includes the builder. The template selection, the `SelfUsed` check and the `!playlist.isEmpty()` result stay as they are.

The builder has to decide how a row matches an old entry, and it must still drop rows whose file no longer exists. How it handles a row whose source changed under the same id still needs a careful look. Tests should pin down four things. A surviving row keeps its URL text unchanged. A new row gets an entry. A row with a missing file is skipped. The order follows the rows.